The code carries its own path helpers, such as lastPathComponent, pathExtension, deletingPathExtension and trimmedWhitespace, where Qt already does the same job. Replace their uses with Qt's own calls so there is less homegrown code to keep up. While in these files, brace every single-statement if and loop body. Behaviour and user-facing messages should stay the same.

In moveItemToTrash the name shown in the "does not exist" and "could not be moved to the Trash" messages comes from lastPathComponent(url). QUrl::fileName() gives the final path segment directly, so I can use that instead. Other files follow the same pattern. TextUtil now gets extensions from QFileInfo suffix and completeBaseName, and trims with QString::trimmed. The OpenCBM service builds its command text from destination.fileName() and source.fileName().

One edge case to check: a URL whose path ends in a slash gives an empty fileName(). I'm not sure the old helper behaved the same way there, so that needs a look. The existence check, the trash call and the later check of the trashed path do not change. Once nothing calls the old helpers, they can probably be deleted, but I need to search for remaining callers first. A test should confirm that the error messages still quote the item's plain file name, and that trashing a missing path still throws.